The message-log tests reach into a station-wide read watch (ProjectReadWatch::station()) that every page and row shares. That makes it hard to give a test its own watch or to know which watch a page reports a failed read to. Pages and rows should instead be told which read watch to use, so the tests can set the probe interval and check the waiting state on the same watch the code under test uses.

Today PageMessage, RoomCardGrid and the log-page MessageItem all call ProjectReadWatch::station() to report readFailed() and to hear readable. The test sets the probe interval and waits on isWaiting() through that singleton. I am making the watch a constructor argument. PageMessage and RoomCardGrid take a ProjectReadWatch reference and keep it. The log-row MessageItem constructor gains a readWatch parameter. The strip constructor reads through the model's watch instead. registerStationPages now takes the model, a read watch and a frame dispatcher. Passing a reference rather than swapping the singleton's state keeps each user explicit about which watch it reports to.

In this test file, initTestCase sets the probe interval on testmessages::readWatch(). The dialog-under-lock test waits on that watch. The row made under an exclusive lock is built with that watch. The check that matters is that a row or page built while the project is locked reports to the watch the test polls, and reads its names again once that watch turns readable. If the test and the page held different watches, the wait would end at once on a watch that was never waiting, and the row would show no names. The test would then not report "project not read again", since that is added only when the wait fails.